Matrix entries typed with elementary functions such as ln, exp, powers with non-integer exponents, atan, asin and acos are only known to double precision today. As a result, an obviously singular matrix like "ln(2),1;2*ln(2),2" is refused as undecidable, while the same matrix with sqrt(2) decides fine. I want these functions to be as exact as the calculator's arithmetic and square root, so their identities and rank questions are decided. A result should still be refused when an entry truly cancels below that precision, such as 2^(10^-50) − 1.

Today the typed-matrix reader gives each entry the calculator's bounded value. Decimals, their arithmetic, integer powers, pi, sqrt and the trig functions keep a bound at the 113-bit level. ln and the other non-trig functions go through the double library. apply_plain_function rounds the Wide argument to double, calls std::asin, std::log and the rest, and sets the bound from the slope over the argument's spread plus double rounding. That is why the test expects ln(2) to be inexact, with a bound above 1e-16 times its size, and why ReduceTyped cannot decide "ln(2),1;2*ln(2),2".

The fix is to give the Wide side real 113-bit elementary functions: bounded_exp, bounded_log, bounded_log10, bounded_power, bounded_atan, bounded_asin, bounded_acos and bounded_pi. Each stays within a few hundred units of the Wide's last place and adds the argument's bound through the function's slope. apply_plain_function then calls these rather than the double library. I could instead tighten the double path, but a double bound can never decide ln(2)·2 − 2·ln(2) as zero the way 0.1 + 0.2 − 0.3 is. The edge cases matter: a log argument within its bound of 0 needs an infinite bound, and asin or acos just past ±1 is clamped to the edge with the distance added to the bound. Exact special values like e^0 and ln 1 should come out exact. Resolution needs a slope-based rule, so that 2^(10^-50) − 1 is judged at the 1e-50 its exponent moves it by, not at the size of 1.

In the tests, ln(2) now moves to the exact rows. The inexact example becomes 2^(10^-50) − 1, whose true value is about 6.9e-51. Its bound must stay far above its size, more than 1e10 times it, so the test stays meaningful. The ReduceTyped table should decide the ln matrix at rank 1, and refuse "2^(10^-50),1;1,1". The solver-level tests elsewhere need the same swap of examples.